When reading a script, every element's Type attribute is fully converted to text only to check whether it says "Block". For the plain ASCII values that scripts normally contain, that conversion is wasted work. The check should skip it, while still giving exactly the same case-insensitive answer as before for every input, including non-ASCII and missing values.

Right now the reader builds `text(kType)`, which probably goes through `TXmlNode::TextOfRaw`, and then compares the result with "Block" using `SameTextNoCase`. The converted string is used only for this test. I'll add a small helper in the same file that works on the raw attribute string. If every byte is below 0x80, it compares the raw text directly with `SameTextNoCase`. If any byte is 0x80 or higher, it falls back to converting through `TextOfRaw` and comparing that, so results for non-ASCII input stay identical. A null raw pointer matches only an empty word, which should agree with how a missing attribute converts to empty text. I still need to confirm that.

Speeding up `text()` itself would affect every attribute, so I keep the change to this one comparison. `command` and the node text still go through `text()`. Tests should cover "Block", "block" and "BLOCK" being treated as blocks, "Text" not being one, a missing Type, and a non-ASCII Type value still going down the conversion path. The existing case where unconvertible elements are dropped must keep producing its single warning.